When the engine releases an index's pages, it writes every dirty page back with its own write call, even when the pages sit next to each other in the file. A large index flush then turns into many small writes. Each small write falls under the size at which a large write is pushed toward the disk early, so the commit at close is left with more to wait for. Pages that are adjacent in the file should reach it as one transfer. That transfer should get the same early write-back as a large ordinary write, and it should report a failure or partial write as exactly as a single write does.

Today `PosixDosFiles::WriteAt` loops `pwrite` until the span is done. Afterwards, if the total reaches `kEarlyWriteBytes` (128 KB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the data starts toward the disk while the program goes on. The engine sorts dirty slots by `PageNo` but still writes them back one by one. Each page write is only one record length, so it is far under the threshold and each costs a separate system call. The early write-back never triggers for an index flush, however large.

I want the file layer to accept several separate buffers meant for consecutive positions and send them in one call. Copying the pages into one contiguous buffer and reusing `WriteAt` would work, but it adds a copy of every page on each flush. `pwritev` takes the cache's page images where they lie. An `iovec` wants a non-const base pointer, so a `const_cast` is needed; the kernel only reads the buffers. I cap each call at 1024 pieces, a bound I can pick within every system's `IOV_MAX` without querying it. The caller's list is consumed in batches of that size, and each batch's offset is `position` plus what has already been written.

Short writes are the delicate part. A full disk or a signal can cut `pwritev` short, or it can fail with -1. I don't want a second error-reporting path that could disagree with `WriteAt`. So once a batch comes up short, I treat the bytes already written as done. I walk the remaining pieces, skip whatever part of the front piece the kernel already took, and hand the rest to `WriteAt` one piece at a time. The first piece that errors or comes back short ends the call, returning that error and the running total. A -1 counts as zero bytes done. On that early return I skip the early write-back; only a complete gather ends in it.

The `sync_file_range` block currently sits inline in `WriteAt`. Both paths need it, so I move it into a static helper that takes the position and byte count. On systems without `SYNC_FILE_RANGE_WRITE` it casts its arguments to void to keep the build free of warnings. `WriteAt` calls it with `done`, and the gathered write calls it with the whole total, so a run of adjacent pages over the threshold now starts toward the disk.

Beyond this file, the `DosFiles` interface needs the new virtual, and every implementation must provide it, including test wrappers such as the counting one. The engine's `ReleasePages` has to split the sorted dirty slots into runs of consecutive `PageNo`, bounded in length, and write each run through a new `WriteBackRun`. That function must keep the error and `CheckIo` handling of `WriteBack` and must never write past `RecTotal`. Any in-memory or other platform implementations still need a look.

Tests should check that a gathered write of more than 1024 pieces lands byte for byte at the right offsets. A failing or cut-short write should report the count actually written and the right DOS error. A run of adjacent dirty pages should show up as one write to a counting wrapper, while non-adjacent pages still go separately.